Restyle reads numbers from stored text: a procedure's open-window limit and its window options. That text can hold any number, including ones too large for the 64-bit integers they end up in, and converting those is undefined behaviour. Such values should be held within range. A limit below one should also limit nothing, because today it can keep every window of the procedure from opening.

Today Init converts TextToNumber of the limit's VALUE directly into an int64_t called allowed. It returns early only when that is exactly zero. WindowOption returns the same unchecked conversion. TextToNumber probably yields a floating value, so text beyond the int64_t range makes that conversion undefined. A negative limit also passes the zero test. I have not traced the counting loop over RegisteredRestyles, but a limit below one could probably refuse every window, even with no open one to bring forward instead. I'll route both conversions through platform::ClampedTo<int64_t>, the way the related files do for NumberAt, Field10 and Number, rather than keep a bare implicit conversion. I'll also widen the early return to allowed <= 0 and explain why in a comment, since no editor writes such a value.

Tests should cover these cases. A huge stored limit clamps and behaves as a very large limit. A limit of "-1" or "0" leaves the window free to open. A WindowOption whose text is out of range returns the clamped extreme and does not misbehave.